In the texture window, picking a point sets its u and v and fills the two boxes. A second pick that shows the same box text as the one already there, such as clicking the same column twice, leaves the point holding the raw picked value. It should hold what the box reads back. The point should always agree with the box text after every pick.

Right now `pick` writes `TextureOps::pickedValue` into `point->u` and `point->v`. It then sets each box's text from `pickedBoxText` and counts on the box's change reaction to store the value the text reads back. That reaction fires only when the text actually changes. If the new text matches what the box already shows, it never runs, so the point keeps the unrounded picked value. The point and the box then disagree.

I could force the change signal, or clear the box before setting the text. Both would also fire any other reactions tied to it. It is simpler and more explicit to read the value back directly after `setText`, using `OIFEditorOps::boxValue(toAnsi(box->text()))`, and store it into the coordinate. A small lambda does this for both axes. When `pickedBoxText` gives no text, the box stays as it is and the raw picked value stands, as before. A test should pick the same spot twice and check that u and v equal what the boxes read back after each pick.